Ranking a full column maps fresh scratch memory for its sort on every call, and that cost recurs each time a worksheet recalculates. Large scratch blocks should be kept and reused from one call to the next, within a bound on what is held. Ranks must come out the same whether a block is new or reused and still dirty from an earlier call.

Today UnsetAllocator takes every block from std::allocator and then calls adviseLargeAllocation on it, so each full-column sort starts from fresh memory. The fix is to route large requests, those of at least ScratchBlocks::kLeast bytes, through a pool that keeps given-back blocks. The pool hands out the smallest kept block that fits, but only if the request is at least half of it. It holds at most 32 blocks, and the KeptBlocksStayWithinTheirBound test pins the byte bound at 200 MiB kept where a third 100 MiB block would pass 256 MiB. Small requests stay on std::allocator, and deallocate has to follow the same size test so each block goes back to where it came from. I also need an overflow check on n times sizeof(T) and a static_assert on alignment. The pool is released in xlAutoClose, after TempMemory::FreeAll.

The risk is that the unset allocator now hands out blocks still holding the previous call's data. So in the ranking tests I want a test that runs rankKeys three times over 150000 keys, with the spread of the keys changing each call, and checks that the ranks stay sorted each time. It should also check that keptBytes is at least the size of both sort buffers, 2 × keys × 16 bytes, so the reuse path really runs. The test calls releaseAll before and after, so it does not depend on any other test.